Several test fakes each carry their own copy of a loop that reads one HTTP request off a socket, meaning its head plus the body that Content-Length names. The copies have drifted apart, so each fake handles requests a little differently. I want a single shared reader in the testing helpers that every fake uses, so that behaviour is the same everywhere.

The copies differ in small ways. The one in the proxy accepts both "Content-Length: " and "content-length: ". The others look only for the capitalised form. RawPeer does not check that the header comes before the end of the head. The proxy's version builds up the request in place, while ClosesAfterOneReply's keeps a pending buffer so a second request on the same connection can be read. Buffer sizes are 4096 in some copies and 65536 in others. DroppingService uses read where the others use recv.

The shared helper should keep leftover bytes in a caller-owned pending string, because ClosesAfterOneReply needs that for keep-alive. It should move the finished request out of pending and, optionally, copy it into an out-parameter, which the proxy needs so it can forward the request. It should match either header spelling, but only inside the head. It should return false when the peer closes first. Callers that ignore the result cast it to void.

While I'm here, RawPeer and DroppingService should use ListenOnLoopback instead of doing the socket, bind and listen steps by hand.

Tests should pin three things: a body split across several recv calls, a lowercase content-length header, and two back-to-back requests on one connection being split correctly.